Several test suites each carry their own copy of the same helpers: a scratch folder that cleans itself up, and functions that read and write a whole file as bytes. The layout writer suite, the poster writer suite and the lists and workspace suites each define these under different names (TempFolder and ScratchFolder, ReadBytes and ReadFile, and so on). When one copy is fixed, the others drift. I want a single shared set of these helpers that every suite uses, with one name for each. The tests themselves should keep checking exactly what they check today.

The workspace and document-file tests currently take their scratch folder and byte helpers from a header that lives beside the list tests. They use TempFolder, ReadBytes and WriteBytes from a `testing` namespace. Meanwhile the layout writer and poster writer suites each declare their own ScratchFolder class, along with ReadFile/WriteFile or similar. These are three or more implementations of the same small idea. The poster suite also has its own wrappers for the outside PDF tools. The copies differ only in name and in small details, such as whether copying is deleted. That is exactly how they drift apart.

The cure is to move one version into a shared test-support area, a Files header under tests/support in the testsupport namespace, and point every suite at it. I considered keeping each suite's helper and having the others include it. That would tie the workspace tests to the list suite's internals, and the poster tests to the layout ones, so it is the wrong way round. A neutral support location that already hosts things like UnusedPort and FaultHttpServer fits better.

For names I want one spelling that does not collide with anything. ScratchFolder is already what two suites call it, so I keep that name. For the byte functions I choose ReadFileBytes and WriteFileBytes over ReadFile, which is vague, and ReadBytes. In this file the change is mechanical. The include switches to the shared Files header. The three using-declarations switch to testsupport::ReadFileBytes, ScratchFolder and WriteFileBytes. Every TempFolder, ReadBytes and WriteBytes use is renamed. The file relies on path() and operator/ taking a name, for example `folder / "banner.txt"` and `other / "PHONE"`. It also relies on `folder / "program"` giving a plain path that can be chained further. The shared ScratchFolder must offer both path() and operator/. The layout header's old class already had both, so adopting that interface keeps these call sites unchanged.

The suite headers for layout and poster should re-export the shared names with using-declarations inside their own `testing` namespaces. That lets their test bodies just rename uses, without adding qualifiers everywhere. The poster header also pulls PdfText, QpdfCheck, RunTool, RendersWithPdftoppm and ToolResult from a shared outside-tools header. The make-poster test then calls PdfText where it used PdfToText. The old local class declarations and their definitions have to go, or there will be ambiguity and duplicate symbols. The build files probably need the new support sources added to each test target, and the old list-side helper header can be retired once nothing includes it. I still need to check who else includes it.

There are some edge cases to preserve. ReadFileBytes must return the exact bytes, including an empty string for an empty file. One test expects `ReadFileBytes(other / "Contact.txt")` to equal "". WriteFileBytes must create or overwrite a file at a path whose parent exists. Several tests write empty files to simulate case-variant names. The scratch folder must really be removed with its contents on destruction. It must also be unique per instance, because some tests create two in one body (`folder` and `other`) and loops create one per case. If a test makes the folder read-only, as the read-only poster test does, cleanup should probably not throw. I need to look at how the shared destructor handles that.

There is no new behaviour to test here. The existing Workspace and DocumentFiles tests, the poster and make-poster tests, and the layout suites all become the check that the shared helpers behave like the ones they replace. They should pass unmodified apart from the renames. If the shared Files code gets its own small test, it should pin down byte-exact round trips, including embedded quotes and empty content, and removal of the folder on scope exit.